For a mixed wall whose guideline is large-block masonry (Sisin 3), the upper wall's trial-wedge earth pressure is reported with the large-block wedge write-up. The upper wall has its own cut-slope wedges under every guideline, with no large-block wedge and no D1. Its report section should be the ordinary cut-slope one, so the printed result matches what is actually computed.

DoatsuSectionOf picks the earth-pressure report section in a fixed order. It returns Coulomb when Doatsu is 0, the embankment wedge when BackType is 0, and the road-earthworks wedge when Sisin is 2. When Sisin is 3 it returns kWedgeLargeBlock, and anything else falls through to kWedgeCut. The Sisin 3 branch does not look at the wall type, so the upper wall of a mixed wall (WallType 3) lands in the large-block writer. That writer assumes the large-block wedge, which the upper wall never uses. The smallest fix is to guard that one branch with WallType() != 3. The upper wall then falls through to kWedgeCut, the cut-slope writer, which already prints its wedges. Adding a separate section kind would duplicate that writer for nothing.

The enum comment for kWedgeLargeBlock should say it excludes mixed walls. In the dispatch test, the "mixed upper, cut large block" row should now expect kWedgeCut, and the Coulomb and embankment rows must stay as they are. The cut-slope point-of-action printout is also being changed, probably by the same work, to measure the upper wall's X_P and Y_P from its own base front. The agreement test has to shift the stored Pax and Pay by that origin before it compares them with the printed values.